On the date scroll bars, the mouse wheel goes the wrong way. Turning it up lowers the value, while the upper arrow and upper end raise it. The wheel should follow the arrows, up raising and down lowering, so the control feels consistent and doesn't surprise users.

DateScroll is a vertical QScrollBar whose value counts upwards: top() returns maximum() and bottom() returns minimum(). Clicks at the upper end already raise the value. The wheel is still left to QScrollBar's default handling, which treats wheel-up as moving toward the minimum, as an ordinary scroll bar does. So the wheel runs against the arrows. I'll override wheelEvent and forward to QScrollBar::wheelEvent a copy of the event with both pixelDelta and angleDelta negated. Everything else is carried over: position, buttons, modifiers, phase, inverted flag, source and device. Afterwards I copy the accepted state back to the original event. Calling setInvertedControls probably would not do the same job, because it also flips the keyboard keys, and the arrows are already right.

The header needs the protected override declared. The test should send single wheel notches of 120 and check that up raises the value by one and down lowers it. It should also check that a turn up at 31, the maximum, stays at 31.